The alignment test for controls stacked on one side only checks the order at the moment each control gets its alignment. It should also show that moving an already top-aligned control below its neighbour re-orders the stack, which the reworked layout code must keep doing.

Today ControlsOfOneSideStackInTheOrderOfTheirPositions builds a 20-pixel panel with alNone, moves it to top 50, and then aligns it to the top. It then does the same with a 1-pixel panel at top 0. It expects the thin one at 0 and the tall one at 1. That proves the position a control has when it is aligned decides the order. It never checks that a later SetTop on a control that is already aligned re-sorts the stack. That path matters now. SetBounds goes through UpdateBounds and then RequestAlign, and AlignControls applies the rectangles that PlaceAligned returns instead of setting geometry inside it.

I will rebuild the test around a 1-pixel "rule" created straight as alTop, plus a 20-pixel "strip" aligned after being moved to 50. That covers both ways of aligning. The first expectations stay as before: rule at 0, strip at 1. Then I move the rule to top 90, below the strip, and expect the strip at 0 and the rule at 20. The requested 90 is not kept, because alignment overrides it. Names like first and second would mislead once the order flips, so I rename the panels.